The kernel layer wakes waiting threads while still holding its own mutex, so every woken thread immediately blocks on that lock again. Wake-ups should be delivered only after the kernel lock is released. Closing a file with requests in flight must still wake their waiters promptly and wait out any start in progress.

All kernel entry points take the kernel mutex directly. They are all moving to a lock object that holds back the wake-ups made under it and sends them once the mutex is released. WaitLocked flushes those held-back wake-ups before it sleeps. FileObject::OnClose, however, sleeps on m_startsDone with a plain condition-variable wait inside the same scope as FileRequest::AbortLocked. If I only swapped the lock type, the wake-ups from aborting the requests would sit in the batch while this thread sleeps until m_starting reaches zero. The threads waiting on those aborted requests would then stay asleep for that whole time.

I could add a manual flush before the wait, but splitting the work into two lock scopes is simpler. The first scope sets m_bClosed and aborts the requests, and releasing it sends the wake-ups. The second scope re-takes the lock and waits, passing lock.Unique(). The gap between the scopes is harmless because a closed file accepts no new request, so m_starting can only fall. The predicate also covers the case where it is already zero by the second scope. The calls to m_pDevice->Cancel stay outside both scopes.

A test should close a file while one thread waits on a pending request and another is still inside a device start. The waiter must wake without waiting for the start to end. OnClose must return only after EndStartLocked, which probably notifies m_startsDone.